Deciding which name to show for a path lives in the CSV file layer as `file_name_of`, but it is a pure text question about paths. It belongs beside the other path and URL text helpers, and other callers need a way to ask for a path's last component that reports when there is none instead of falling back to the whole text. The behaviour and its table test should be kept.

Today `csvfile::file_name_of` walks the path from the right. It skips empty and "." components, stops at "..", and returns the first real component. Otherwise it returns the whole input. Nothing in it touches files or CSV, so I am moving it into `rowlark::text` next to `path_as_text` and `path_from_text`. I am splitting out the core as `last_path_component`, which returns an optional view and gives nullopt for a root, the empty text, or a trailing "..". `file_name_of` then becomes `value_or(path)` on that result. The split means callers that must tell "no component" apart from a real name are not left guessing from a returned whole string. I also need to update the header comment that describes what the module covers.

The `FileNameOf` table test moves as-is into the text tests. It pins "/", "//", "", ".", "./", ".." and "a/b/../." returning themselves, trailing slashes being stripped, and "..." counting as an ordinary name. Callers that used `csvfile::file_name_of` probably need a look so they switch namespace and include.